When a release includes radon-220 (thoron), its short-lived progeny Po-216 and Po-212 have no inhalation coefficient, and no source gives one. Inhalation is then reported as missing for them, so their inhalation dose is not computed. It should be treated as a computed zero, since it is negligible beside their parents'. The node table's notes should explain this. A gas member should also not be listed as having root uptake left out.

Today `missingFor` requires an inhalation coefficient for every node except radon-222 and the case where inhalation is counted in radon. Po-216 and Po-212 from a thoron chain therefore come out as missing an inhalation coefficient, and that dose is left out as if data were absent. I'll declare `isRadon220` and `breathedWithoutDose` in this header next to the radon-222 progeny helpers. The second is true only for those two polonium isotopes when they carry no inhalation coefficient. If a dataset does supply a coefficient, it is still used, so I'm not hard-coding a zero. I'm adding no equilibrium-equivalent rule for thoron as there is for radon-222, because Pb-212 and Bi-212 are breathed with their own coefficients.

The notes generator should add a paragraph when a Rn-220 node or such a polonium node is present. Separately, `rootUptakeLeftOut` currently names plants even for a gas. It should return nothing for a node that does not deposit, and I'll update its header comment to match. Tests should check that Po-212 without a coefficient is no longer reported missing for inhalation, and that a gas yields no root-uptake warning.